The display services file has grown to mix two jobs: deciding what each drawing operation does, and keeping the window's framebuffer as sets of lines. The line bookkeeping (row tables, rotating rows on scroll, bands of columns, owed copies and fills, flattening for readers) is large, subtle and mostly cold. It makes the drawing code hard to read and review. I want that bookkeeping in its own unit, with a clear interface to the other display files. Pixels must stay exactly the same on both backends, and the hot glyph, fill and scroll paths must not gain calls for their common checks.

Today the anonymous namespace here holds the whole machinery of a PlatLines set: line_width, reset_rows, make_lines, drop_lines, the band helpers (has_band, dissolve_band, make_band), flatten, rotate_rows, blit_whole_lines, fill_lines and fill_owed_columns. The internals section below it defines plat_make_owed_copy, plat_unshare_row, plat_pay_fill and plat_take_fill_columns. The drawing entry points (plat_rect_fill, plat_clip_blit, plat_open_window, plat_window_pixels, blit_rows) sit among all of this. The real job of those entry points, choosing how to do a fill or a blit, gets lost in row-table detail.

I plan to move the set-of-lines code into a separate display source file. Several of these helpers were file-local, so the other display files need them declared in the shared header under "between the display files only". They also get the plat_ prefix now that they have external linkage: plat_make_lines, plat_make_band, plat_flatten, plat_blit_whole_lines, plat_fill_lines. kOwedFillTakeMaxRows goes with plat_take_fill_columns, its only user. kOwedFillMinWidth stays here, because plat_rect_fill's decision to leave a fill owing still uses it. line_width and reset_rows can stay private to the new file, since nothing left here uses them.

The cost I have to watch is calls on hot paths. Every scroll of whole rows first asks whether there is a band, and there seldom is one. So I split dissolve_band: plat_has_band and plat_dissolve_band become inline in the header, and only the rare merge, plat_merge_band, is out of line. blit_rows also tests for the band, so it uses the inline plat_has_band. share_row_pairs stays here in the anonymous namespace. Its one caller is the fill of a new line of text, and keeping it local lets it be inlined there. I'll note that in its comment. plat_fill_lines becomes a real call from plat_rect_fill. That is one call per filled span, not per pixel or per row, which I judge acceptable. I could have put everything inline in the header, but that would just move the clutter. An unnamed second file would not give the drawing files a clear boundary.

A few call sites change. plat_open_window makes its lines with plat_make_lines, still zeroed to pen 0. plat_clip_blit calls plat_dissolve_band, plat_blit_whole_lines and plat_make_band, and its branch order and conditions stay untouched. plat_window_pixels calls plat_flatten through the same const_cast. The header comment on the owed-work functions should point at the new file, and the top comment of this file should say where the sets of lines now live. The build lists for both backends probably need the new source file added; I still have to check how they gather sources.

The edge cases are the ones this code already handles, and the move must not change them. Shared rows must be split before a rotation, at top, at the cut, and at bottom. The owed copy's pending_to and pending_from must be right for both up and down scrolls. A fill owed in part, with its done_x0/done_x1 window, must be paid in two pieces. The tall-fill cutoff in plat_take_fill_columns must keep using the same constant. The move is verbatim apart from the names, so the logic of each function should be the same as before.

Tests should pin down pixel identity. A full-width scroll up and down followed by a line clear should show the expected rows. A scroll of a centred tall block should create a band, a later full-width blit should give the band's pixels back to the lines, and a plat_window_pixels read should give back a flat, correct framebuffer. Partial draws over an owed fill should fill exactly the right columns. Running the same script on the headless backend before and after the move should give byte-identical framebuffers.